When the desktop program starts, the main window opens at a normal size, with no print engine and no progress window wired in, so printing from it is not available. The program title is also spelled out in more than one place. The program should start maximized and be able to print. Page headers should carry the firm's short name, the operator and the program title, exactly as the command-line text print does inside a firm's data.

Right now runMainSequence creates the data module, sets the application name from a hard-coded "RAZEDO 2019" literal, builds TKSIEGAF and shows it. Nothing gives the window a print engine or a progress window, and the splash steps after the window is built do no setup. The CLI print command keeps its own copy of the same title literal. So I'll read the title from the shared programTitle() in both places, so the two can't drift apart. Then I'll create a TPRACA progress window and hand it to main. The print engine needs a context, so TDRUK gets a PrintContext made from the started environment, a lambda returning FirmShortName(dane), and the application name. It also gets SystemPrinters, QtPrintDialogs parented to main, the existing prompter and the progress window. Its settings stay under the ZV/DRUK QSettings key, so users keep what they set before.

The dialogs and the engine point at each other, so I build the dialogs first, call attach once the engine exists, and then call startUp. All of these objects are locals that outlive application.exec(), so main's raw pointers stay valid. The firm name is read lazily through a lambda, so a firm switch after start-up is still picked up. A test should check three things: the context's title matches programTitle(), the firm-name callback reflects the current dane, and main receives both the engine and the progress window before it is shown maximized.